A vCard file whose CR LF line ends were written again in text mode ends each line in CR CR LF. Its BEGIN:VCARD and END:VCARD lines are then not taken as card boundaries, so the cards in it are not found. Such files should split into cards as if each line ended normally.

Today `cardMarker` trims only spaces and tabs from the end of a line before comparing it, in any letter case, to "BEGIN:VCARD" or "END:VCARD". When a line ends in CR CR LF, splitting on CR LF leaves a stray CR on the line, probably the same for bare LF splitting. That CR is not trimmed, so the comparison fails and the marker is missed. I will add '\r' to the characters that `find_last_not_of` trims. A person sees a trailing CR no more than a trailing blank, so the rule stays the same in spirit. I will also say in the header comment that CRs after the marker are allowed. A leading CR is still no marker, just as a leading blank is not.

The test to add is a row in `TheNameReaderAndTheDropSplitAgree` with CR CR LF on every line, including END. It expects the marker to count, and the name reader and the drop split to agree on it.